The busy cursor for the command buttons is sized from guesses spread through the window code. Command6 and Command1 use the box size, Command4 uses four times it, Command3 uses the size of the latest result, and Paste uses the raw clipboard length. These guesses do not clearly match how much work each command actually does, and they have to be kept in step with the form logic by hand. Each command, and Paste, should show the busy cursor based on one shared estimate of its real work. Then the cursor appears when a command really will be slow and stays hidden when it won't.

Right now ConnectTo wraps each heavy command in a BusyCursor built from a size. The window picks that size itself. It is box() for Command6 and Command1, 4 * box() for Command4, and form.LatestResult().size() for Command3, while ClipboardText passes text->size() to BusyCursor::ShowFor. The multiplier for Command4 and the switch to the latest result for Command3 are knowledge about Form1's algorithms that has leaked into the Qt layer. Nothing ties them to what the Command*_Click methods actually do, so they can drift without anyone noticing.

I want that knowledge in one place, next to the commands, so the window only asks how much work a command will do. So I'm adding CommandWork. Before takes the member-function pointer, the form and the box's character count, and returns a work estimate. Pasted turns a pasted length into the same kind of estimate. Keying on &Form1::CommandN_Click keeps the call sites uniform, and the estimate for each command lives by its handler rather than in a lambda. Passing the form lets Command3's estimate still depend on the latest result if that turns out to matter. Its lambda now also captures box, so every heavy command gets the same inputs. I could have added a per-command helper on Form1 instead, but that would mix UI cost into the form class. Command7, Command5, Command2 and Clear stay without a cursor, as before.

The BusyCursor threshold probably has to be checked against the new units, since the values passed to it change meaning. The comment now points to CommandWork.h. Tests should pin down that Before returns an estimate for each command that grows with box size, that Pasted stays consistent with the command estimates, and that small inputs stay below the cursor threshold.